The stack-limit tests cover only a handful of hand-picked spots: the main thread, a few thread sizes, two 64 KB fibers next to one thread, and a limit lowered to 128 KB. They miss a large environment above the main stack, RLIMIT_STACK raised after the stack was first read, fibers entered from the main thread, and fibers without /proc. Errors in how the engine measures the main thread's stack can slip through. Every place should get a short match, a long group loop and a deep parse that give the right answer. Counts that depend on frame size should also stop being fixed numbers.

Today the test harness puts the helper under a stack limit by setting both the soft and the hard RLIMIT_STACK to the same value. The helper can then never raise its own limit, so no case can show what happens when the limit grows after the engine first read the stack. The places are fixed words such as "fiber-above" and "no-proc", and LimitCase holds its name, helperLimit and place as const char*. That works for literal rows but not for rows built at runtime.

The engine side now counts RLIMIT_STACK from the top of the main stack's mapping, as the kernel does, and not from the top the thread library reports. The arguments and environment sit between those two tops. Without /proc, only the top of the stack, from __libc_stack_end, is known, and the quarter-of-RLIMIT_STACK budget applies only to frames within that limit of the top. Any frame outside the bounds read for the calling thread counts as a fiber with a 16 KB budget, whichever thread runs it. Each of these rules needs a place where it makes a difference. That means a large environment, a limit lowered to 1 MB or 256 KB, a limit raised from 256 KB to 8 MB, and fibers from the main thread above and below its stack with /proc gone. I also want a 256 KB main stack without /proc running a 2000-pair group loop. That row shows the budget takes less than the whole limit, because frames above the caller already use some of it.

I could list every row by hand, but a cross product is clearer. One table of places (stack limit, helper limit, place string) goes against three kinds of work, and threads and fibers of several sizes are generated in loops. Row names come from the place string, so "thread:64" gives "Thread64KB" and "fiber:64:main:above" gives "Fiber64KBFromMainAbove". Odd places get explicit names. Because the names are built at runtime, the LimitCase fields become std::string. A const char* into a temporary would dangle. The thread count for these rows is ANY, because only the answer matters across so many places.

setLimit now changes only the soft limit and keeps the current hard limit. It lifts the hard limit only where that limit is below the value asked for. That lets the helper's "raised:8192" work. It still exits with 126 on any failure, and NONE still means "leave it alone".

A few existing rows are fragile. Matching the last of 300000 alternatives may pass through every earlier one, using a frame each unless the compiler turns that call into a jump. So the Alternatives row can no longer expect zero threads. It expects only that the parse itself started none, which the helper now reports. The tight-address-space rows used 2000 pairs and 700 groups. Those numbers depend on frame size in the build. Since the fallback stack is a few hundred KB, more than the caller's 256 KB, the counts become "280KB", which the helper measures first. I also want a class-cascade under "tight" to pin down that a syntax error that finds no stack writes only the one no-stack line, with no reports from the attempts given up.

The helper has to change to match. It parses place strings from a shared header, accepts "lowered:KB" and "raised:KB", and turns "NKB" counts into pair or group counts. The existing lowered rows move to "lowered:128" and the fiber rows to "fiber:64:thread:above/below", so they keep their meaning.